When a comic written by a later version contains objects of kinds this build doesn't know, loading drops them. The next save then writes the comic without them, and they are lost for good. Such objects should survive a load and save round trip unchanged, in their original place among their panel's objects. The banner that reports them should still appear.

Today the header promises that unknown object entries are skipped and counted. DecodedComic carries a skippedObjects count, and the store uses it to show "Some objects need a newer version of Panelry". Encoding only writes ComicObjects of known kinds that are not being removed, so anything skipped never comes back. The fix is to keep each unknown entry, together with whatever it refers to, as a hidden UnknownObject child of its panel, in the same slot. Saving can then write the raw entry back in order. Just remembering the bytes on the side would lose the entry's position relative to its neighbours, and it would make it hard to drop the entry when its row goes. I also rename the count to unknownObjects and update the comments so they say the entries are kept hidden. hasObjects should still count only known kinds, which its comment now states.

Edge cases matter here. The entry's own parts count toward kMaxObjects. One entry listed in two panels has no single place, so that comic is refused. Parts that refer back to the entry, or are reached twice, must still encode. Tests should check three things: the hidden child sits in its slot and is not a ComicObject; the shared entry is refused; and an autosave writes the later-kind object back until its row is deleted.